When started with no directory, outside an installation, and with no demo edition installed, the program still starts in the working directory and then only reports a missing configuration file. If the working directory cannot be read, it fails with an error. Instead it should recognise that there is no installation to run in and ask the learner to choose one.

Today ChooseStartDirectory ends in one of two ways when no argument is given and neither the working directory nor any demo edition holds the configuration file. If workingDir is empty, it returns an error saying the working directory cannot be read and no demo edition is installed. Otherwise it returns workingDir as if it were fine, and the program only later reports the missing file. Neither outcome lets the learner pick an installation. I want a separate result for this case, a new `none` flag on StartDirectory. It is set only on that final fallback and still carries workingDir, which may be empty. Every other return gets `none` false, which means every brace initialiser needs the extra field in order: dir, demo, none, error. A named argument that is missing or not a directory keeps its error. I am using a flag rather than reusing `error` because an error means nothing starts, and this case should lead to a prompt instead.

The header comment needs updating to match. main probably has to branch on `none` and show some prompt for an installation, and that still needs wiring and a look. Tests should pin four things. A readable working directory without configuration and no demo gives `none` true with `dir` equal to the working directory and no error. An unreadable (empty) working directory gives `none` true with an empty `dir` and no error. A demo edition that holds the configuration still wins. A bad explicit argument still reports its error with `none` false.